When a recipe is set to keep serial numbers, a unit that goes back through the station should keep the number its module already holds in its data segment. Today every unit reserves a fresh number from the counter before the module is even touched, so a reworked unit gets a new serial and the old one is lost. The wanted outcome: read what the module holds once it answers, reuse that number when it is valid, take a new one only when none is held, and record in the production log whether the serial was kept.

Right now the recipe runner gets its serial number only from outside, through SetSerial. The unit run reserves that number before the runner starts, once Prepare passes, so the number is fixed before any module has answered. That order makes keeping serials impossible: the number the module holds can only be learned after connecting. The runner therefore needs a way to ask for its number at the right point, which is after it selects the controller and before the first step runs.

The runner should not take a dependency on the serial source. Instead I give it a callback of type TSerialSupply, stored in FSerialSupply. The callback receives the held number, or nothing, and returns the number to use, or nothing together with a TFailure. ObtainSerial finds the first recipe step that takes a serial. If that step's serial keeps numbers, it reads the data segment on the step's controller and pulls the held number out with SerialHeldIn, which treats erased, cleared or CRC-failing fields as empty. It then calls the supply, sets FSerialKept only when the returned number equals the held one, calls SetSerial, and runs Prepare again so that {serial} names are checked now. A failure is charged to the step that takes the serial. RunStep calls ObtainSerial only when a supply is set, the unit has no serial yet and the recipe takes one, so a plain recipe follows the old path. SerialKept exposes the flag for the record.

Tests should cover several cases. A module holding a valid number keeps it and reserves nothing. Blank or bad-CRC segments take a fresh number. A failed read is reported against the serial step. The record's SerialKept matches each case.